This loader reads and writes a picture's name by poking at fixed bytes inside the image header block itself. Any other code that needs an image's name has to repeat those byte positions and rules, and the copies can drift apart. I want the name stored and read in one shared place on the pixel image, and this loader to use it. Linked-picture lines and linked pictures loaded from their own files should keep the same names, truncated the same way, as they do today.

Right now the file has two private helpers. setImageName cuts the name to kNameSize - 1 characters, zeroes the 64-byte field at offset kNameField in img.block, then copies the name in. imageName reads that field back with strnlen limited to kNameSize, so a field with no terminator still stops at 64 bytes. Both are used only here: linkedImageLine stores the name from a "Pixel image (X0,Y0): name" line on the stub it creates, and loadLinked reads the quoted name back from the stub, strips the quotes to find the file, and writes the same quoted name onto the image it loads. Because the layout lives in this file, anything else that wants an image's name has to know offset 64 and the 63-character limit on its own.

I'll call name() and setName() on PixelImage instead and drop both helpers and the two constants. These member functions still need checking, or adding if they don't exist, and they must keep exactly the current behaviour: truncate to 63 characters, zero-fill the whole field so a short name fully replaces a longer one, and read with a bounded length. Since setName takes a std::string, the string_view from the parsed line has to be converted first. I could move the helpers into a shared header as free functions, but putting them on the image type keeps the block layout together with the other header accessors like x0() and setI32.

loadLinked's quote stripping works on whatever name() returns. If truncation dropped the closing quote, the existing npos branch still applies, so the member must truncate the same way. The <cstring> include may still be needed for the memcpy calls elsewhere. Tests should cover a name round trip, truncation of a long name to 63 characters, a shorter name overwriting a longer one, and that a loaded linked picture carries the same quoted name as its stub.